The pair-check tests record which boxes, editor launches and application ends happened, but not the order they came in, or what was on disk when the application ended. A real window ends the process the moment it is told to. So if the log is still being written, or the editor is opened after the end, a user loses output without any test noticing. I want tests that pin down three things. First, the order of steps for each way a run can end. Second, that the log is complete when the application ends. Third, that the editor opens the log this run wrote even if the working directory changes meanwhile.

Today the fake window keeps separate tallies: a list of message boxes, a list of editor requests, a beep counter and an endApplication counter. Tests can assert that a serious-error stop opened the log and ended the application. They cannot say whether the box came before the editor, or whether the end came last. The fake's endApplication also just increments a counter and returns. Nothing in the tests reflects that a real window would terminate the process there, so writes that happen after that call would look harmless.

I want to tighten these tests without changing the run logic itself. In the fake I add an ordered events list with entries "box <title>", "editor", "beep" and "end". I also add two hooks: onMessageBox, called while a box is shown, and onEndApplication, called when the run ends the application. With these a test can see exactly what happened in which order, and can snapshot the log file at the moment of the end. I prefer this to inferring order from the separate lists, because those lists lose how the different kinds interleave.

I plan four tests. The first covers three endings in turn. A normal completion gives the 恭喜 box and then the editor. StopOnEmpty, run from the dic folder, gives 查看文件 and then the editor. A serious error gives 严重错误, then the editor, then end. The second reads the game log inside onEndApplication for a serious-error stop. It checks that what was on disk then equals the final file, and that the file already ends with the 完 trailer line followed by the blank lines.

The third covers the unknown-error path, which is the harder edge case. I force it by putting a folder where dic/game/game.txt would be created in Correct mode, so copying line 1 fails right after the header. The expected events are just "box 错误" then "end", with no editor. At the end the log should hold exactly the correct-mode header, which is the first 11 lines of the game.correct.log fixture, CRLF-joined. Nothing should be written afterwards.

The fourth checks that the editor gets the right path when the working directory moves. The onMessageBox hook changes the current directory to "other" while the final box is open. The editor command line must still be "notepad.exe  " followed by the absolute path of the game log. If the run builds that path relative to the current directory, this test should expose it, and the run code will probably need to hold the log path it actually opened.